The line-layer redraw benchmark builds every line from the same random walk, and each step of that walk moves the value by up to ±1 on the 1–99 range. So it measures only one regime. In that regime most points leave the last drawn segment, and the cost of drawing on the surface hides the cost of the point loop and the column merge. I want the benchmark to also cover smooth data, meaning a signal that moves less than a pixel per point. Both regimes should appear for every X kind and mask setting at both sizes. That way a change to the point loop shows up in the numbers and is not lost in the drawing cost.

Today `MakeData` fills Y with a random walk seeded at 7 and starting at 50. Each step adds `(random() % 201 - 100) * 0.01`, and the result is clamped to between 1 and 99. `RedrawLine` wraps that data in a layer, redraws it into a 1000 x 600 memory bitmap, and reports items per second. There are six registered benchmarks: Index, Single and Double X, each with and without masking, each run at 1e6 and 1e7 points. The effective scale depends on how Y maps onto 600 rows. On that scale the walk jumps up to a few pixels between points. So most points fall outside the last drawn segment and each one becomes a real draw. I'd expect the surface calls to dominate the time, so the point loop has little weight in these runs.

Real measured data is often smooth at this density. In that case many consecutive points land in the same column within a pixel, the column merge folds them into a few segments per column, and the cost is the loop over points. No benchmark covers that case now. I want a second data shape alongside the existing one and not in place of it. The noisy case still matters because it stresses the drawing path.

For the smooth shape I'll use a sine: 50 + 45·sin(31.4159·i/count), cast to float. That gives about five periods across the view at any count, so the density per column scales with count just as it does for the walk. The amplitude stays inside 5–95, so no clamping is needed. The per-point slope is tiny at 1e6 and 1e7 points, well under a pixel in Y. It also needs `<cmath>`. I compute it in double before narrowing so the phase isn't coarsened at 1e7. The noisy branch keeps the existing expression unchanged, including the seeded generator, so the noisy numbers stay comparable with earlier runs. In the smooth branch `random` is never called, which is harmless.

`MakeData` and `RedrawLine` each gain a `noisy` flag that is passed straight through. X construction and masking do not depend on Y, so the masked variants still hide one point in a hundred the same way in both shapes.

The registration doubles from six to twelve. Writing twelve function definitions plus twelve `BENCHMARK` lines invites copy mistakes, such as a mismatched name or a forgotten argument. So I'll use one macro that defines `BM_##Name` and registers it with the same `Arg(1'000'000)->Arg(10'000'000)->Unit(kMillisecond)` chain. The registrations move inside the anonymous namespace next to the functions. `BENCHMARK` expands to a static registration object, so that works there. The names become `IndexXSmooth`, `IndexXNoisyMasked` and so on. That breaks continuity with any stored baseline under the old names. It's acceptable because the old names no longer say which regime they measure. I'll also update the file's header comment to explain the two regimes and why each one dominates where it does.

There is no test for a benchmark as such. What I should check is that the smooth runs really do differ. At the same count, their time should be clearly lower than noisy and should track the point loop, while the noisy runs stay near their earlier figures, since their data is unchanged. Any correctness of the column merge itself belongs in the drawing tests, which already compare against GDI output.